The test fixture that supplies language texts to the report tests files the heat result column captions (Pos., No., Name, Licence, Add-on, Country, Licenser, Laps, Total time, Best lap, Best %d, Average, Corr.) under ids that probably no longer match the ids the report code and column templates now use. Those captions should resolve to their real texts again, not to "T<id>" placeholders, so the tests check genuine headers.

FixtureText holds a static QHash from language text id to English text and returns "T%1" for any id it lacks. It maps the heat table captions to 12450–12462. The heat report is moving away from its own local id constants, such as kTextLapTimes = 12338 and kTextAddOn4 = 12426, to a shared text-id header. I expect the caption ids for those thirteen columns now come out as 4830 through 4842, and the template items' TextKey values probably follow that numbering. If so, every header cell built in the tests currently renders as a placeholder such as "T4830", and any expectation on column captions either fails or quietly asserts the placeholder. I still need to confirm the values against the shared header and the fixture templates.

The fix is to re-key the thirteen caption entries to 4830–4842 in the same order: Pos. at 4830 through Corr. at 4842. I keep the 123xx/124xx entries (Transponder through Remarks) as they are, because the report code still uses 12338 and 12426 through the shared constants, and GroupTitleText relies on the Group, Heat and Run texts. I could add both old and new ids, but that would hide a stale mapping, so I replace them. The table gets re-laid out at five entries per row to match the formatter. A test should check that a built heat table header contains "Pos." and "Best lap" and no "T48xx" or "T124xx" text.